The index information kept for a table holds only each index's name and its columns, so the program cannot tell an index made with CREATE INDEX from one that SQLite made for a UNIQUE or PRIMARY KEY constraint. It also has no simple way to look up one index by name. I want both recorded, so that the two kinds of index can be handled differently.

Today TIndice carries Nombre and Campos, and Campos is the column names joined by commas with no blanks. Nothing records where an index came from. PRAGMA index_list already reports this as "c", "u" or "pk", so I will store that value as-is in a new Origen string rather than mapping it to an enum. Keeping the raw value matches what SQLite returns and avoids a translation step that could drift. The loader that reads index_list probably fills Nombre today, so it still needs a look and has to fill Origen from the origin column as well.

For lookups I am adding a QVector of TIndice that owns the records in load order, plus a linear BuscarIndice that returns a pointer or null. A table has few indexes, so a scan is enough, and a map would lose the order. The returned pointer is only good while the vector is not changed, and callers have to respect that. Tests should check that each of the three origins loads correctly, and that looking up a name that does not exist gives null.